When the fast build of the Yaz database fails partway through writing its intermediate poems file (Şiirler.txt), for example because the disk is full or a file size limit is reached, a truncated file is left behind next to the database. The build should instead report the failure with the message "Şiirler dosyası (Şiirler.txt) yazılamadı." and leave no trace of that file. A half-written file could otherwise be mistaken for a valid one or simply waste space.

YazVeriTabanıHızlıOluştur writes every poem from the source database into an intermediate text file at shell::şiirlerDosyasıYolu() before building from it. As I read the current path, a short write or failed flush is probably not checked closely enough. Even where it is detected, the partial file stays on disk. The neighbouring test already checks that a ".yeni" file next to the Yaz database path does not survive a failure. The intermediate file needs the same cleanup. So on any write error I check the stream state and the flush result, close and remove the file, and return a YapımSonucu with başarılı false and exactly that error text. I keep the single fixed message rather than passing the OS error string through, so the test can compare it and users see one consistent wording.

For the test I need a real write failure without filling a disk. I create a separate database, büyük.mdb, holding one poem whose text is a Turkish line repeated 20000 times. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB, so writes past the limit fail with an error instead of killing the process. The limit must be restored right after the build call, before any QVERIFY can return early, or later tests would inherit it. I also need to check that the database is opened and the insert happens before the limit is lowered, so the setup itself is not hit by it. The test then pins down three things: the result is a failure, the message matches exactly, and the intermediate file no longer exists.